When a plan or wall layout names a receiver by MAC and it is not found, the error always says "no endpoint of the scan has this mac". That is wrong when some scanned endpoints never answered their detail query: the MAC may well belong to one of them. The message should say so and name those endpoints, so the user checks them and does not hunt for a device that is there. Also, a failed file save should say why it failed. And an interrupted command in JSON mode should still leave well-formed JSON on output.

Today MacTable runs a detail query on every endpoint the scan lists, in parallel, and records only the ones that answer. An endpoint whose ReadDetails fails is dropped without a trace. So callers that look up a MAC (the plan resolver and the wall Apply) can only say "no endpoint of the scan has this mac", even when the real cause is a silent endpoint. I will give MacTable an optional out-parameter, `silent`, that collects the addresses of listed endpoints that did not answer. It defaults to nullptr, so other callers keep compiling and behave as before. I will also add MacNotFound, which builds the message from that list. With an empty list it keeps the old wording. Otherwise it gives the count of silent endpoints and their addresses.

To track who answered, I use a per-index `answered` vector. It is a std::vector<bool>, which packs bits, so writes from different workers can touch the same word. I therefore set each entry inside the existing lock_guard rather than outside it. I build the silent list after RunParallel returns, by walking the indices in order. That keeps the list in the scan's listing order, not in completion order, so the message is stable from run to run. The callers in the other files then pass a vector through, to both the reporter failure and the per-row "find:" error.

WriteFile currently writes `path.tmp` itself and then calls std::rename. On failure it reports only "cannot write" with no reason. A plain rename onto an existing file is probably not portable either, since on some platforms it fails when the target exists. I will route the write through lan::WriteFileAtomically, which returns an optional failure reason, and print that reason after the path. I still need to check what temporary naming and cleanup that helper does.

For interrupts, Invocation turns on interrupt::JsonOnQuit when the format is JSON. Report and Fail turn it off before they print, because from then on they emit the records themselves. Otherwise a quit during the work phase could probably leave no JSON at all, while a quit during printing could produce two documents.

Tests should pin down three things. MacNotFound must return the old text for an empty list. For a non-empty list it must give the count and a comma-separated address list. MacTable must put exactly the non-answering endpoints into `silent`, in listing order.